Four window test suites (table windows, transfer wizard, object windows, and the general windows tests) each carry their own copy of the main-window setup and teardown. Each copy sets up the window test application, resets the SQL settings, installs a message-box answerer that records texts, creates and shows the main window, and undoes it all afterwards. The copies have already drifted in small ways. I want one shared base in the main-window test header that all of them, and the existing main-window test, use. It should let each suite choose whether chinook is opened, whether an SQL editor opens with a database, and how confirmations are answered.

Today the header's MainWindowTest derives from WorkspaceTest. Its SetUp resets SQLSettings, installs a box answerer that records every text in boxes and always answers false, creates and shows Twnd_dorv_Main, and, when FOpenChinook is set, opens a copy of chinook and caches the explorer. The other suites repeat nearly the same body with their own main, boxes and sometimes answerYes members. Their differences are what the shared base has to express. Three suites turn OpenSQLE off. TableWindowsTest and WindowsTest answer a confirmation with a mutable answerYes. ObjectWindowsTest answers yes to confirmations only. TransferWizardTest answers true to every box. And ObjectWindowsTest and WindowsTest do not open chinook at all.

I'll pull the common part into a MainWindowFixture. It takes an Options struct with openChinook, sqlEditorOnOpen and answerYes, so each suite states its choices in one constructor line with designated initializers. A row of positional bools would be easy to misread. main, boxes and answerYes become protected members of the base. answerYes stays a plain mutable field, seeded from the options, so tests can keep flipping it mid-test as they do now. The answerer returns true only for a Confirm box when answerYes holds. That matches the table, object and windows suites exactly. For TransferWizardTest it narrows "yes to everything" to "yes to confirmations", so I need to check that the wizard's tests only depend on Confirm boxes.

MainWindowTest becomes a thin subclass. It passes openChinook through, sets the editor option on, and answers No, which keeps its old false answers for confirmations. It keeps the explorer lookup in its own SetUp. Because an ASSERT in the base SetUp only returns from the base, the subclass must check HasFatalFailure before touching main, and skip the explorer when chinook isn't open. WindowsTest keeps its own SetUp and TearDown for the message-text observer and chains to the base. Its teardown clears the observer before the base resets the window.

One subtle point is OpenSQLE. WindowsTest and the old MainWindowTest never set it and just took TSQLSettings' default. The base now sets it from sqlEditorOnOpen, which defaults to true. I still need to confirm that TSQLSettings defaults OpenSQLE to true, or those two suites quietly change behaviour.

Each of the other suites drops its duplicated SetUp, TearDown and members and includes the fixture header. No new test is needed. The check is that all five suites still pass unchanged: the main-window tests with and without chinook, the tests that flip answerYes, the wizard's export walk, and the damaged-chinook object-window tests that start with nothing open.